The strand table and the code around it still use bare integers. Strand kind is written as 1 for low-relaxation and 2 for stress-relieved. The post-tensioning small-strand override checks for row 6. Other dialogs default units, pattern and strand kind to a literal 1. The loss routines keep their own private copy of the low-relaxation code. The meaning of these numbers lives only in comments, and a reordered table or a mistyped code would go unnoticed. I want one shared, named vocabulary for strand kinds, strand types and the table size, with all behaviour unchanged.

Each strand table row ends with an integer kind: 1 for low-relaxation and 2 for stress-relieved, followed by a text label. The fallback strand also uses kind 1. `StrandOfType` bounds the type against `kStrandTableRows`. When post-tensioning is set and the type is `kPtSmallStrandRow`, which is 6, it swaps in the 0.1089 in² area. The dialog's combo fill bounds the selection against the same row count. None of these numbers says what it is. The 6 is true only because the 7/16 in 270 ksi low-relaxation strand happens to sit at zero-based index 6, labelled "7:" in the list.

The same strand-kind codes are decoded elsewhere. The prestress loss routines, `RelaxationBeforeTransferDivisor`, `RelaxationAfterTransfer`, `RelaxationLossDetailed` and `ApproximateLongTermLoss`, each compare against a file-local `kLowRelaxation = 1`. The strand pattern and strand coordinate dialogs default `m_nStrandKind` to 1, and their only hint is a comment saying "1 low-relaxation". So the table produces the code in one place and other files consume it through a separate private constant and bare literals. Nothing ties the two together.

My plan is to put the strand-kind and strand-type constants in the shared materials header, next to the unit constant `kUnitsUS`. Every user then includes `document/model_materials.h`, and the private copy in the loss file goes away. A scoped enum would be tidier in isolation, but these values are stored in `int` document and dialog members and compared as ints across the codebase. Keeping plain integer constants avoids casts at every call site and any change to stored values. For the post-tensioning override, I am replacing the row-number constant with a type constant named after the strand itself, `kStrandTypeSevenSixteenths270Lr`. The check then reads as "this strand", not "row 6", and the area constant's comment stops referring to a row. The table dimension becomes `kStrandTypeCount`, so the array size, the range check in `StrandOfType` and the combo selection guard all use one named count.

The values have to stay exactly the same. `kStrandLowRelaxation` must be 1 and `kStrandStressRelieved` must be 2, because stored documents and the loss formulas depend on them. `kStrandTypeSevenSixteenths270Lr` must be 6 and `kStrandTypeCount` must be 16. There is one trap with the `std::array`: if the count constant were larger than the number of initialisers, the extra rows would be zero-filled without any error. The count therefore needs to match the table exactly. The out-of-range path still returns `kFallbackStrand` for negative types and for types at or beyond the count. The combo still gets -1 for those.

Other files change in the same pass, since the sweep covers the same kind of literal. `CStrandPatDlg`, `CStrandPatDlgV3` and `CEditStrandCoordsDlg` get `kUnitsUS`, `kStrandLowRelaxation`, and pattern, entry and drape defaults from the prestress header. `Metric()` compares against `kUnitsUS`. The agency presets use named effective-width, shear, tension-limit and combine-mode values. Each replacement has to keep the old numeric value. The header definitions need checking for that, and remaining literal uses of these codes probably need a search.

Tests should pin the numeric identities: low-relaxation is 1, stress-relieved is 2, the 7/16 in 270 low-relaxation type is 6, and the count is 16. They should check that `StrandOfType(6, true)` returns an area of 0.1089 and `StrandOfType(6, false)` returns 0.115. Another type with post-tensioning set should keep its table area. Types -1 and 16 should give the fallback row, with kind low-relaxation and area 0.1531. The loss functions should give the same results for kinds 1 and 2 as before.